The draw coalescer paces redraws by timing only the draw callback. The widget repaints that a draw triggers, which are most of the cost for a 3D view, run later in the event loop and go untimed. As a result pacing underestimates the real cost, and heavy views get redrawn too often and starve the UI. Pacing should account for the full cost of drawing, including the repaint.

Right now drawNow clears scheduled_, records start from clock_, calls draw_, and then sets nextDrawAtNs_ to end plus the elapsed time. The next draw is therefore held back by as long as the last one took. The trouble is that draw_ mostly just marks widgets dirty. Qt posts UpdateRequest events, and the actual painting happens afterward, outside the measured window. For a 3D view that painting is where nearly all the time goes, so the measured interval is far too small and the backoff does almost nothing.

I'll flush pending UpdateRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) right after draw_ and before I read end. That way the paint happens synchronously and counts toward the interval. The flush is limited to that event type, so other posted events don't run inside the draw. I need to check that draw_ can't re-enter drawNow through a paint handler. A test should check that paint work triggered by draw_ is included in the delay before the next draw.